The wave mixer accepts any non-empty sound whose channel count and sample rate are in range, however long it is. A sound long enough to overflow the playback cursor's fixed-point position should be refused up front, so that Play returns false and the sound never plays wrongly.

In CWaveMixer::Play, after the loader runs outside the lock, the sound is rejected only when it is null, has zero frames, has other than one or two channels, or has a rate outside CWaveImage::kMinRate..kMaxRate. Frame count has no upper bound. The playback cursor is a 32.32 fixed-point value, and as I read that format, frame indices at or past 2^31 no longer fit safely, probably because of sign or arithmetic headroom when the step is added. The cursor code still needs a look to confirm exactly where it breaks.

I would rather add a file-local 2^31 frame limit to the existing validation than widen the cursor. A wider cursor means touching the hot mixing path. Real sounds never come near that length, and rejecting at Play keeps the failure visible to callers, as the other checks already do. The comparison should be greater-than-or-equal, so exactly 2^31 frames is refused. A test should show that 2^31 frames fails, 2^31 − 1 frames is accepted, and a zero-frame sound is still rejected.